When the active sheet is saved as a picture, the renderer draws a large image in ordinary memory and the whole picture is then copied out to the work file. For big sheets that costs memory and time. The picture should be drawn straight into the work file wherever that is possible, with the existing behaviour kept as the fallback.

Today `newPicture` always allocates its own memory. Large pictures go through a special path and small ones are left to the ordinary allocator. The caller then writes the finished picture to disk with `writePicture`. The renderer has no way for a caller to hand it memory that is already backed by the destination file. The caller knows the target, but the renderer is deep inside `CopyPicture` with no parameter to carry it.

I am adding a thread-local source with a scoped guard, rather than threading a parameter through `CopyPicture`. The guard saves and restores the previous source, so nested scopes unwind correctly. `newPicture` asks the source first and uses the result only if it is non-null and matches the requested width, height and format exactly. Otherwise it falls back to its current allocation. The source can decline, for example on a second request, and it may hand back something unusable. A test should pin down that the first picture lands in the file and reads back as drawn, and that a second request still yields a valid picture. The save path also has to keep the drawn file or report its failure.